Several browser behaviours that users notice have no unit tests: where the window opens and how its frame fits the screen, when a moved or resized window's placement gets saved, how it survives a change in display scale, the saved pane heights, how symbol and name cells are cut from MASTER records, when a MASTER file is refused, and whether the quote lines the command-line tool writes match the grid's cells. Each of these should be pinned by a fast test. The suite also has small single-purpose tests that would read better folded into their neighbours, so it stays compact.

Window placement is the first gap. The default placement takes 95% of the screen, centred, truncated the way a single-precision multiply truncates, so 800 by 600 gives 20, 15, 759, 569. With a window manager that adds a one-pixel border and a 20-pixel title bar, the contents must sit inside the frame, and the frame must end where the placement ends, not past the bottom of the screen. I want both edges checked against the margins, along with zero margins leaving the placement unchanged. A placement counts as maximised only when it equals the screen exactly; one pixel short does not count.

Saving the placement needs its own case. A drag sends dozens of changes, and I want nothing written until the changes settle, then exactly one write even if settling is signalled twice. A window dragged off the left edge should be stored with x clamped to 0. If the window goes back to the placement already stored, nothing should be written.

Display scaling can go wrong quietly. The placement is stored in the window system's pixels: 808 by 480 shown at a 1.5 factor is stored as 1212 by 720, and at 1.0 it shows that size again. An odd stored size such as 1213 by 721 shows rounded, so saving the unmoved window must give back the stored value, or the window creeps a pixel on every start. Moving it must still store the newly converted x. An unknown scale of 0 should act as 1. Pane heights should load as none when absent, round-trip when saved, and a negative value for the upper pane should read as 0 while the others keep their values.

Symbol cells come from fixed 16-byte fields. The symbol stops at a blank, at a byte above ASCII, or at a NUL. A symbol that is empty, whether all blanks, starting with a blank, or starting with a high byte, shows the name and is flagged for repair. The name keeps its trailing blanks but stops at a NUL. A table of field/expected pairs covers this in one loop. For reading MASTER, the rows come back in file order. Zero-filled records past the header count are unused space, and a trailing piece shorter than a record is ignored. A non-zero byte in one of those extra records makes the file damaged. Fewer or more records than the header claims, or a missing file, must fail and leave the caller's header count as it was.

The command-line quotes output writes grid cells straight into its lines. The test should build rows with a pre-1900 zero date, a negative (absent) field, NaN, negative zero, large and tiny values, and a 2059 date, then compare the written line with the cell texts joined by tabs.

The folding is small. The broken-XMASTER check becomes one more file in the deep-folder case. I will probably need to check that this still exercises the unreadable-XMASTER path and doesn't only sit somewhere the scan never reaches. The split-search and Move/Copy rules join the existing command-enabling test. The second scenario starts again from a fresh state with a split search open, and expects only Move and Copy, which shows that a second portfolio is enough without a successful scan. In the CLI pandas test I will compare the whole listing with one expected string instead of splitting it into lines, which lets the line-splitting helper and its stream include go.